When a programming run with EEPROM preservation fails after the erase, the EEPROM contents are written to the save file "(eeprom).sav". A second failed run then reads an EEPROM that is already erased, and its save overwrites the file that held the chip's real contents. Any earlier save file must survive, and the user should be told where it went.

Today saveEepromToFile reports the error and writes the pre-erase EEPROM image to EepromSaveFile as Intel HEX, whatever is already there. After a first failed run the chip's EEPROM is erased. So a retry reads blank data, fails again, and replaces the only copy of the user's data with blanks. I don't want to refuse to save, because the new file may matter too. Appending isn't workable for a HEX image. The simplest fix is to move the old file aside before writing. I lstat EepromSaveFile and rename it to the first name of the form "(eeprom).sav.N" that lstat reports as missing, counting N from 1 to below 1000, then print a warning naming both files.

lstat also catches a dangling symlink, which stat would miss. If rename fails, or all 999 names are taken, I give up quietly and the save goes ahead as before. That is a gap, but the run's status is still unchanged. A test should run two failing "-e-" runs on a mega8 with a stuck bit. It should check for status 10 both times, the exact warning text naming "(eeprom).sav.1", and that the kept file holds the original EEPROM pattern.